When a written argument's name resolves to several candidates, the winner is whichever has the lowest storage address code. The code says nothing about where a candidate was found, so a name held by an enclosing scope can tie with, or lose to, a name from outside every scope. Overload and name choice should prefer what a scope holds and rank global, template and heap results behind it.

In bindWrittenArguments, the candidates left after lookup are compared by candidate.addressCode(false), a uint64_t. The lowest code becomes chosen, and an equal code marks a tie. That code only reflects storage. It does not record whether the lookup reached the candidate through a scope or found it among global templates, heaps or imports. The lookup is starting to tag those later candidates with a global reach. Other pickers (pickCatchClass, pickBestOverload, pickBestOverloadForArgs, resolveNameStep) are moving to a shared model::CandidateRank built by model::rankOf, and this site has to compare the same way. Otherwise one name could resolve to different objects depending on where it is used.

I keep the loop as it is and change only the types of score and best and how the score is computed. That leaves the tie logic alone: equality still sets tie, and strictly less still replaces chosen. This relies on a default-constructed CandidateRank serving as the starting value, which is safe here because the first candidate always wins through the chosen == nullptr check. A test should pin down that a scope-held candidate beats a global one with a lower address code, and that two candidates with equal rank are still reported as a tie.